Every capture keeps several full-screen copies of the same pixels alive. The capture engine's image, the main window's captured picture and the clipboard's pending PNG offer each hold their own independent bitmap, even though none of them ever draws into it again after the capture is made. On large or multi-monitor desktops this wastes a lot of GDI memory, and it adds copying time to every capture and every copy to the clipboard. The pixels of a finished capture should be held once and used by everyone who shows, saves, prints or offers them. Behaviour must stay exactly the same.

Right now TPicture owns a gdi::Bitmap outright. Copy() duplicates the pixels through CopyBitmap, and TakeBitmap hands the unique handle to the main window's capturedBitmap_. TPngClipboard::Copy makes two bitmap copies from a raw HBITMAP. One goes onto the clipboard, and the other (kept) is held in bitmap_ so the PNG can be rendered later. The result is that the same screenful exists in the engine, the window and the clipboard offer at once. None of these holders writes to the pixels once the image is made. That is why copying was never needed, and why sharing is sound.

So I'll make the image's pixels a shared_ptr to a const gdi::Bitmap. Copy() shares it and still copies the palette. TakeBitmap returns the shared pointer. A small HandleOf helper keeps the callers that want an HBITMAP easy to read, and that includes a null check. The one writer is CopyFrom. If the pixels are shared (use_count above 1), it calls SetSize to get a fresh bitmap first. A full copy isn't needed there, because BitBlt writes every pixel. This keeps anyone holding the old shared image from being changed under them. TPicture's CopyBitmap and CopyPalette members go away, and the file-level CopyPalette helper does the palette copy.

The clipboard itself still needs a bitmap of its own, because the system takes ownership of it. The copy kept for the PNG offer, though, becomes the shared pointer. WM_DESTROYCLIPBOARD resets it. The main window's capturedBitmap_, the save, print and show paths, and the engine's CopyToClipboard all move to the shared type. Tests should check that Copy() and the original share one handle, and that CopyFrom on a shared image leaves the copy's pixels untouched. They should also cover that an empty image still copies to nothing, and that a PNG rendered after a new capture still shows the old offer.